The equi-host command-line driver can only feed an effect the built-in equirectangular test pattern or an image file. It always presents itself as After Effects. That makes it hard to try the mapping effect, which places a flat image into a panorama. It also leaves no way to see how a bundle behaves under Premiere Pro, where it may declare pixel formats. I want two things from the tool. First, it should be able to generate a flat, labelled card as input. Second, it should be able to act as Premiere Pro on request. It should report which host it is acting as and which pixel formats the effect declares.

Today main picks its input in one step: it loads the file given with --input, or else calls makeTestPattern at the pattern size. The Host object is built from the bundle with no choice of application. Its applId_ defaults to kApplAfterEffects, so every run looks like After Effects. Nothing the driver prints shows which application the effect saw, or what it told the host during global setup about pixel formats.

For the card, the testhost library now has makeLabelledCard(width, height, label). I will expose it through a --card WxH[:LABEL] option. I parse the size part with the existing ParseSize on the text before the first colon. If there is no colon, the label defaults to "TITLE". The card has glyphs only for a limited set of capitals and digits, and the library says other characters leave a gap. So I won't validate the label beyond that.

The input choice becomes a three-way conditional in this order: an explicit --input file wins, then a card if cardW is nonzero, then the test pattern. That keeps today's behaviour when neither new option is given. --save-pattern still saves whatever input was built, so a card can be written out and inspected too. I test cardW rather than both dimensions. ParseSize fills both together, and makeLabelledCard already returns an empty world for a zero size.

For the host, I could have added a boolean --premiere switch. A named --host ae|premiere is clearer and leaves room for more applications. It maps to the kApplAfterEffects and kApplPremierePro constants, and any other value goes to Usage with an "unknown host" message. I store the application in Options and call host.setApplication right after thread setup, before About and global setup. The effect needs to see the right application from its very first command.

After that, I print a "Host:" line using host.isPremiere(). After global setup, I print each format in supportedPixelFormats() in hexadecimal, since that is when an effect would declare them. Under After Effects the pixel-format suite is refused, so that list should stay empty and nothing extra prints. The usage text and the header comment both need the new options. The header should also say the card replaces the pattern when given.

The host-level behaviour is covered by the HostTest case in the test file, and it is what the new printout relies on. The suite is refused as After Effects, and served only at version 1 as Premiere Pro. Each call is recorded. A clear empties the declared list, so only BGRA8 (0x62677261) and 7 remain. A null ProgPtr yields PF_Err_BAD_CALLBACK_PARAM. For the driver itself, a useful test or manual check runs --card with and without a label and checks the quadrant colours via cardQuadrantColour. It should also run --host premiere against a bundle to see the declared formats printed, and confirm that a bad --host value exits through usage.